Pressing Escape in the spark input box does nothing today, but it should dismiss the box as a cancel, the way users expect a dialog to behave. Showing the box should also run it modally through the form runtime's current run-until-closed mechanism.

Today AfterCreateChildren fits the strip to the text metrics and wires file drops into the editor, but it never asks for Escape to close the form. SparkInputBoxShow fills the editor, sets read-only from input, blocks in FormRunUntilClosed, and then copies resultText only when confirmed is 1. Escape-to-close is probably opt-in per form now, since the forms test also has to request it explicitly. So the box should call FormCloseOnEscape on itself once its children exist. For the modal wait I will use FormRunOwnLoop(box, 1), the same call the forms test uses for a form whose window is already gone and which should return at once. I still need to confirm what the second argument means.

An Escape close must leave confirmed at something other than 1, so that result stays untouched. I need to check that the close path does not set it. In the input box test the step timers and the 3000 ms fallback capture this, so I will parent them to a QObject owned by the fixture, not qApp. That way no leftover timer fires into a destroyed test. A test should send Escape and expect a non-1 return with result unchanged.